The test data rows in the core press-texts test are laid out differently from the rest of the test sources. Some chain their columns one per line and others pack several onto one line, so the file reads inconsistently and drifts from what the project's formatter produces. The rows should be laid out in the formatter's style, with no change to what each test checks.

In writes_data each QTest::newRow entry streams a QStringList of label names, a Steps lambda and the expected QStringList. Today each operand sits on its own line after the row name. That vertical layout differs from what the formatter produces, and the other test files are probably being brought into the same formatted shape: long concatenations broken before the operator, short stream chains joined. I want the whole test tree to pass a formatter check cleanly rather than carry hand-tuned exceptions.

So I rewrap instead of changing content. The first row joins its name, label list and Steps lambda onto one line. The lambda body is re-indented under it, and the expected list follows the closing brace. In the next two rows the label list and the Steps opener share a line. Every string stays byte-identical: "F=(h=2*r)", "Res2=4", "Cap1= RAGGIO R=", "Res1=2", "F1=prima", "F0=seconda", "Res1=1,5". The calls on Calc stay in the same order, so each row's behaviour is untouched. Turning formatting off around these rows would be the alternative, but that leaves an exception to maintain. The check afterwards is that the suite builds and every row still passes with identical expectations.